The zoom text overlay sometimes fails to appear. This happens when a capture on another thread delivers a new picture at the same moment the window repaints. Both want to draw the text, and the loser simply fails. The text should appear reliably even when the two overlap.

Right now ShowZoomText asks the lead control for a drawing context through GetDrawDC. If that returns 0, it calls Fail(1) and gives up. Two writers reach this code: the capture thread when a new picture arrives, and the painted event on the window's thread. The control lends only one drawing context at a time, so when both overlap, the second caller gets 0 and the zoom text is lost. The failure is not real. The context is only briefly held by the other writer. The other changes make the trigger latch atomic and the export's picture per thread, so capture and trigger poll now run side by side more, and this overlap probably becomes more frequent.

The fix is a bounded retry. I sleep 1 ms and try GetDrawDC again, at most 200 times, before falling back to the same Fail(1) path. I prefer that to adding a lock around the drawing, because the control already serializes access and a lock would have to cover every user of the draw DC. The bound keeps a context that never comes back from hanging either thread. A test should hold the DC on one thread, call ShowZoomText on another, release the DC within the window, and check that the text is drawn. It should also check that a DC held past the limit still ends in Fail(1).